Two problems with how configuration files are read. Hand-made files usually put blanks or tabs around the value, or no tab before the "%", and these are refused even though the value is a plain number. Worse, a file that gives one key twice is accepted: the later value wins, and the key it displaced keeps whatever the record held. For example, rawdata_va_min can silently stay 0, which gives a weaker test that passes.

Blanks and tabs around a value should be accepted. A repeated key should be refused at its second line, and the log and message box should name that key and mark it as repeated.

Right now ValueOf takes the text between "=" and "%" and requires one or more tabs at its end. Those trailing tabs are stripped and nothing else is. So "x_channel_valid=  30  \t%X" fails, and so does "x_channel_valid=32%X". I'll make ValueOf strip blanks and tabs on both sides and return empty only when there is no "%" or nothing but whitespace before it. A blank inside the value, as in "3 0", still reaches the digit check and fails there. A line holding only whitespace before "%" must still fail.

For repeated keys, ReadTestConfigText currently applies each line as it comes, so a 22-line file with a duplicate passes. One alternative is a check after the loop that every key was seen. That check would have no line number to report, and error_line exists to point at a line. Instead I'll keep a seen flag per rule, indexed by rule - kLines, and fail any line whose rule was already seen. The failing line is the second occurrence, and its value is still stored over the first, since ReadLine stores it before the check, consistent with nothing being rolled back.

This changes some expectations. A 23-line file that repeats line 1 now reports line 23 instead of the count-based 21. A 23-line file whose extra line is distinct still reports 23. The DuplicateWinsMissingKeepsOld case turns into a refusal. DescribeRefusal names a key by re-reading the line alone, but a repeated line reads fine alone. So it has to scan the earlier lines for the same "key=" and set a repeated flag, which LogRefusal and RefusalMessage render as "（重复）". Tests should pin the whitespace cases, the blank inside a value, and the session refusal at line 4 naming "rawdata_va_max（重复）". The header comment needs rewording to match.